The device search reports its outcome as a bare integer: 0 for done, and 1 to 6 for failures. The refresh dialog code turns those numbers into user messages by matching magic numbers. Nothing ties the numbers to their meaning, so a renumbered or added outcome could silently fall through to the generic "error %d" text. The search outcome should be typed, with each case named. Every failure should still get a clear error box with the same number shown for the unexplained cases. Logs and tests should be able to print the outcome by name.

Right now SearchFailureMessage switches on an int. Case 0 gives an empty string. Cases 3, 5 and 6 give tailored advice about port 8003 being held, no adapter, and sending failing everywhere. A default branch formats "The device search failed (error %d)" for everything else. RunRefresh holds the result in an int initialised to 0, shows the box when it is not 0, and returns it. The meaning of 1 to 6 lives only in a comment above SearchDevices, so this code and the search code agree only by convention.

SearchDevices is getting a scoped enum, SearchResult, with explicit values 0 to 6 matching the old comment. I'm carrying that type through both functions and their header declarations. The header then needs to include the device search header. In the switch I'm dropping default and listing NoSocket, NoNonBlockingMode and ReceiveFailed explicitly with a break. The generic message then sits after the switch. Without a default, the compiler can warn when a future enumerator is left unhandled, which is the point of naming the cases. A value outside the enumerators still reaches the generic text instead of falling off the end without a return. The %d needs static_cast<int>, because a scoped enum doesn't convert implicitly and must not go through the varargs as-is. The explicit values keep the numbers the user sees the same as before.

Callers that compare RunRefresh's result to 0, or store it in an int, will stop compiling. They probably need a look and should compare against SearchResult::Done. A test should pin down that Done gives an empty message. BindFailed, NoAdapter and SendFailed should keep their specific texts. NoSocket, NoNonBlockingMode and ReceiveFailed should give the generic text with numbers 1, 2 and 4. The new stream operator lets test failures print the outcome's name.